Adding an index tag takes five loose positional arguments: name, key expression, filter, a unique flag and an ascending flag. Calls read as opaque strings and bare bools that are easy to swap without notice. The tag's definition should be passed as a single braced description instead, and every call site in the tests should be updated to match.

Today every TagAdd call passes the name, the key expression, an often empty filter string and two bools positionally. The two bools are the weak spot. In tests such as the descending-tag one, only the last argument being false tells the reader the tag is descending, and putting unique and ascending in the wrong order compiles without complaint. I plan to have TagAdd accept a single aggregate describing the tag, so callers write braces around the same five values. That keeps each call a one-line edit and leaves room to add named fields or defaults later. A builder or separate overloads would mean touching far more code. Field order has to stay exactly name, expression, filter, unique, ascending so that the existing argument lists map across unchanged.

This file's shared-CDX test needs both of its calls wrapped. The same goes for every other test that calls TagAdd on CDX, MDX, NDX or NTX files, including the generic Build helper. Non-literal values such as the unique variable in BuildCdx and the expr string in the NTX test must still convert into the braced form. No behaviour should change, so the existing listing comparisons, the KeyType and KeyLength checks, and the descending-order assertions are what should pin it down. The ones that use a non-empty filter or a false ascending value matter most, because they would catch any fields that got mixed up.